The 2,000-textured-quad frame benchmark draws exactly the same grid every iteration. The OpenGL device now skips drawing a frame that equals the one before it, so after the first iteration most frames are probably not drawn at all. The numbers then measure little more than building the frame. The benchmark should draw every frame it times, so that it again reflects the real cost of a UI-heavy frame. It should also report how many frames the device dropped during the run, so that a skipped draw shows up in the results instead of quietly making them look faster.

Today BM_Frame2000TexturedQuads fills a 50 × 40 grid over the 1000 × 625 UI space on every iteration. It sets one of up to four shaders and one of three tints per quad and places each quad by its index alone. Every frame therefore submits identical geometry, states and colours. Once the device compares a frame with the one before and skips drawing a duplicate, the timed loop stops exercising the GL path it is meant to measure. The cause is simply that the input never changes, not anything in the renderer.

I could change the tints or the shader order per frame. That would alter what the benchmark measures, though: the state-change pattern is the point of it. Shifting the geometry slightly leaves the shader and tint switching untouched and only makes the vertex data differ. So DrawGridQuad takes a horizontal shift added to each quad's x. The loop keeps a frame counter and uses (++frame % 100) × 0.01, so the grid creeps right by at most under one unit and wraps back. Consecutive frames always differ. At the wrap the shift goes from 0.99 to 0, which still differs from the frame before, so no two neighbours are ever equal. The quads stay essentially in place, so fill cost is unchanged. The same idea applies to the menu-with-console benchmark, which changes its command line every frame.

To make skipping visible, I read the device's DroppedFrames before the loop and after it, and publish the difference as a "dropped_frames" counter. That needs the GLDevice header and a dynamic_cast of render->Device(). If the device is not a GLDevice, the cast yields null and the counter reads zero rather than crashing. The counter is a difference, so frames dropped during setup or in earlier repetitions do not leak in. The counter is set before render.reset(), while the device still exists.

The benchmark itself acts as the check here. With the moving grid, dropped_frames should read zero on a normal run. A nonzero value would mean either that the device's equality test is too loose or that frames are dropped for some other reason. The header comment should also say that the grid moves, so the next reader knows why.